When someone picks an image folder in the play window's folder tree and that folder sits on a network mount that never answers, the whole window freezes. The list of image files is read on the GUI thread, so one hung mount blocks every other control. Choosing a folder should never stop the window from responding. Its file list may stay empty until the listing arrives. A later choice should be listed normally. If a stale listing for an earlier folder arrives afterwards, it must not replace what is on screen. The same applies to the other window that has an image folder tree.

Today the play window's DirectoryListBox1Change calls SetIldaFolder, which probably lists the directory synchronously through FileListBox2. The other window, TForm9, calls m_fileListBox3->SetDirectory directly. Either way the directory read runs on the GUI thread. A folder on a mount that never answers therefore hangs the event loop: no clicks, no repaint, and no way to pick another folder. The folder tree's FolderModel already lists subfolders off the GUI thread with a detached std::thread and a mailbox. The file lists never got the same treatment.

I don't want to copy the mailbox pattern a second and third time. I'll move it into a small reusable OffThreadWork helper and have FolderModel use it too. It takes work to run off-thread and a callback to run back on the owner's thread. Once its owner is gone, it drops answers and never joins the thread. FolderModel keeps it as the last member, so it is destroyed first and no answer reaches a half-destroyed model. The windows each get one of their own for image listings.

The flow on a choice goes like this. The window clean-paths the folder and records it as the folder asked for. It shows the list empty for that directory and runs the list's FolderLister with its mask off the thread. When an answer arrives, it is applied only if its folder is still the one asked for, so the latest choice wins. The early return for "same directory" must also check that no listing is pending. Otherwise, choosing the original folder back while another is still being listed would be ignored and leave the list empty. In the play window, the old selection is remembered before the first pending ask and restored by text once the list arrives, falling back to index 0. TForm9's constructor should set its initial directory synchronously rather than go through the async path, so its lists are filled when it opens. In TForm9 the callback runs through Guarded like its other handlers. ShowFileList needs ShowListing, a settable and readable FolderLister, Mask, and a public static ListFolder so that tests can wrap the default.

The existing test that clicks a new folder and reads its files now has to wait for the list to fill.

A new test should install a lister that blocks on a condition variable for the "Hung" folder. The wait is capped at a minute, so a window that waits on it fails the test instead of hanging it. The test then chooses Hung and checks that the list is empty. It selects a drawing and checks that Label29 updates, which shows the window still answers. It chooses ILDAimage, waits for "three.ild", and asserts the gate did not time out. Finally it releases the gate and checks that the late answer leaves "three.ild" in place. A scope guard opens the gate at the end so the blocked thread always finishes.